Files from national monitoring programmes often list genera and species such as "Ephemera danica", "Isoperla" or "Elmis sp." rather than families. Each such name stops the read with the unknown-taxon dialog, even when the taxon dictionary already knows its family. A user with dozens of these names has to answer every one by hand. The dialog should say where its suggestion comes from. It should also let the user accept the dictionary's family for all the remaining names it knows in one step. Names the dictionary does not know must still be asked, and the "Remember this choice" option should be respected.

Today the dialog shows the given name, its place and a suggested family, but not where that suggestion comes from. Every unknown name gets its own question. The dialog is gaining a source label, lbl_source, filled from the question's FamilyEvidence: "taxon dictionary: Ephemera danica → EPHEMERIDAE", or a prefix guess such as "leading letters: HEPTAGENIIDA → HEPTAGENIIDAE (a guess)". It is also gaining a cmddictionary button. The button is visible only when the evidence has a known answer and the question's knownRemaining is more than 1, and its text carries that count.

I am answering the remaining names by the dictionary rather than adding an "accept all suggestions" button. Prefix guesses and the type-genus rule can be wrong, and a name can be disputed, like Hydrobius with both a beetle family and a snail family. A blanket accept would quietly take those guesses. So the button takes only the dictionary's own answers, and anything else still comes back as a question. The reader side probably has to count the remaining known names and accept the bulk answer. I still need to check that path.

In this window test I add "Ephemera danica", "HEPTAGENIIDAX", "Isoperla" and "Elmis sp." to the default families. On the first question I read the label and the button text, tick Remember, then click the button. The next question must be HEPTAGENIIDAX, shown as a leading-letters guess, which I answer with OK. The test pins three things. The button says "all 3 remaining names", so the count includes the current name. The three dictionary answers are written to taxa-map.tsv in the order they were read. HEPTAGENIIDAX is not written, because Remember was not ticked on its own question.